The shared panel-move test asserts that a Ctrl+click off the chosen item always leaves nothing chosen. That fails for list views in contiguous selection mode, such as grids of row ranges. There, Ctrl extends the range and the clicked row stays chosen. The test should accept that behaviour only for those views and keep the strict check for every other list.

Today RunPanelMoves checks every move flagged ChoosesNothing with EXPECT_EQ(record, 0). Only moves without that flag can set anotherRecord. The Ctrl+click entry in PanelMoves carries ChoosesNothing. A view whose selectionMode() is QAbstractItemView::ContiguousSelection treats Ctrl+click as extending a range, not toggling the row off. So the clicked row stays chosen and the expectation fails, although the panel is behaving correctly for that kind of view.

I don't want to drop ChoosesNothing from Ctrl+click. It still holds for ordinary lists, and "a click beside the rows" must stay strict everywhere. So I'm adding a second flag to PanelMove, KeptInARange, set only on the Ctrl+click entry. I'm also adding a per-list test that combines the two flags with the view's actual selection mode. When a flagged move lands in a contiguous view, the move counts as an ordinary one. It may then reach another record and set anotherRecord, and expectShows still compares the panel against whatever is chosen. The test should show that non-contiguous lists still demand zero after Ctrl+click, and that contiguous grids keep the clicked row without a failure.